Installing the program's data files on first start is slow: hundreds of small files are written one at a time, and each write flushes to disk on its own before the next begins. I want a way to write many files together with a single flush, keeping the current guarantees. A crash at any moment must leave each target either as it was or complete. Files must land in the order they were written, so a reference copy never appears without its file. A file that fails should be reported on its own rather than stop the run. Abandoned work must leave no temporary files behind.

Today `WriteFileAtomic` does everything for one file in one pass. It follows links to the real target and stats it. A pipe or character device is written directly. Anything else that is not a regular file is rejected. Otherwise it creates a temporary file beside the target, copies the mode, writes the bytes, fsyncs, renames over the target and closes. The fsync is what makes the rename safe against a crash, but it costs a full flush per file. The installer calls this for every file it lays down, so a first start pays hundreds of flushes.

The flushes can be grouped if writing the temporary file is separated from putting it in place. I'll move the first half into a helper, `WriteTemp`. It keeps the link following, the device shortcut and the temp creation and write. It returns the original name, the resolved path, the temp path and the still-open descriptor, or nullopt when the target was a pipe or device that has already been written. `WriteFileAtomic` then becomes `WriteTemp` plus the fsync, rename and close it does now. On an fsync or rename error it explicitly discards the temp (unlink and close) before throwing, so that path behaves as before. A small `SyncFolder` opens a folder, using "." for an empty parent, and fsyncs it.

The batch collects these pending writes. The obvious alternative is to fsync each temp at commit time and then rename. That still costs one sync per file, so it gains nothing. Instead, commit does an fstat on each descriptor and calls syncfs once per distinct device, so everything on that file system is on disk before any target is replaced. Then it renames in the order added. After the first failure, whether from the sync or from a rename, every remaining entry is discarded and reported rather than renamed. This keeps a later file, such as a reference copy, from landing without the earlier one. Each folder that received a rename is then synced once. If that fails, every file renamed into that folder is reported, because its replacement may not be durable. Commit returns these failures with the name the caller used and a strerror reason instead of throwing, so the installer can carry on.

Several edge cases need handling. Each pending entry holds an open descriptor, so the caller must commit before it nears the process's open-file limit. The installer will commit every 256 files, and a count of pending entries lets it check. The destructor discards whatever was never committed, so no temp files are left. Commit moves the list out first, so the batch can be reused afterwards. A pipe or device target adds nothing to the batch. The class goes in the header behind a pointer-to-implementation, so the temp-write struct stays private to this file.

In the installer, every place that called `WriteFileAtomic` for an installed file or a reference copy will go through the batch. There is a final commit before the database step. Each returned failure either overrides the matching report entry's action to failed with the reason, or adds a new failed entry.

A test should pin down several things. Before commit, no target changes and new targets don't exist. Dropping an uncommitted batch leaves only the original file. A commit across two folders replaces everything with no leftover temp, and the pending count is zero afterwards. Deleting one folder between adding and committing makes that rename fail. The later file in the other folder must then be reported and left unchanged, while the earlier one has been replaced, and the failed rename's reason must be non-empty.